The skinned button is invisible or meaningless to screen readers. It should be announced as a focusable push button and named by its caption, and a caption change should reach assistive technology as a name change. A screen reader's "press" should click the button just as the keyboard does, but only when the button is enabled. Users who rely on assistive tools cannot operate the dapplet's buttons today.

The button test file today only checks keyboard clicks: one click per key press however long the key is held, and none for other keys. Nothing covers what an accessibility client sees. A custom skinned widget probably gets a generic interface from Qt, with no button role, no name taken from the caption and no press action. I need to check how DappletButton and SkinButton expose themselves. If there is no accessible interface for them, I add one. It reports QAccessible::Button, a focusable state, the caption as its Name, and a disabled state that follows the widget.

Two details need care. First, setCaption has to send a NameChanged event for the button so a reader hears the new caption, for example "Convert" turning into "Stop". Second, doAction(pressAction) should not emit clicked synchronously from inside the accessibility call. I queue it so it runs from the event loop, and I check that the button is still enabled both when the action is requested and when the queued click runs. That way a disabled button never clicks.

The test records accessibility events through a shared helper, presumably also used by the gauge tests. It checks the role and the focusable state, then the name and the last event after a caption change, then that the first action name is pressAction. After that it checks that a press yields one click after processEvents, and that after setEnabled(false) the state reports disabled and a further press leaves the count at one.